Turning each decoded KISS frame into its hex text in ProcessFrame costs more than it should. The per-byte encoding sits on the path every frame takes, so the overhead adds up at high frame rates. I want the hex conversion made cheaper per byte, with exactly the same output: two uppercase hex digits per byte, in byte order.

Today ProcessFrame resizes state.FrameHex to textSize * 2. It then loops over the text bytes. For each byte it indexes kHexDigits twice, once with the high nibble and once with the low nibble, and stores each digit into the string one at a time. That means two shifts or masks, two lookups and two separate writes through std::string's operator[] for every byte. My plan is to build, at compile time, a 256-entry table holding the two-character pair for each possible byte value, filled in from kHexDigits by a constexpr function. The loop then does a single lookup per byte and copies both characters into hex.data() with a two-byte memcpy, so cstring has to be included.

I prefer this to a wider trick such as a 16-bit table or SIMD because it stays portable and obviously correct. The table costs only 512 bytes, and the digits still come from the one kHexDigits source. The index text[i] must be an unsigned byte. It probably is a std::uint8_t, like kept, but I'll confirm that, since a signed char would index out of range. An empty frame just gives an empty string. A test should pin down that the bytes 0x00, 0x0F, 0xA5 and 0xFF encode to the same uppercase text as before.